When a search expression is long, for example a chain of hundreds of thousands of ANDed conditions on an indexed key, working out the index ranges for it probably overflows the stack. Such expressions should give the same ranges as their short equivalents, so that finds through an index work at any length.

The parser groups AND and OR from the right, so a chain of terms becomes a tree as deep as the expression is long. The calculator is being changed to evaluate and free such trees without recursion. It also gains a bottom-up fold that walks any depth in constant native stack, visits leaves left first, and combines at each operation. The index-bounds code probably still descends the tree recursively to turn leaves into limits and merge them at each node, so a deep tree exhausts the stack there too. I would rather express the range computation through that fold than write a second hand-made work list. The merge step would then receive the operation together with its operands' already computed range values, keeping the left-before-right order the merge expects. How NOT nodes reach the fold still needs a look.

The test builds an expression with 200000 extra terms, alternating two conditions on key A. They are named lo1 and hi9 and are probably a lower limit of 1 and an upper limit of 9. The test expects the single range "A:lo1=1..hi9=9", exactly as for the short expression. This pins down both that nothing recurses and that repeating a condition does not change the result. Freeing the tree afterwards relies on the new non-recursive destructor.